The save-file prompt is too thin. Callers can set only a caption and a suggested name, so they cannot offer file types such as "Kestrum file|*.vorn|All files|*", apply a default extension, open in a chosen folder, or let the dialog itself confirm overwriting. The Qt prompter also always suppresses that confirmation. Message boxes likewise ignore any custom button captions a caller supplies. Porting the remaining save commands needs all of this, with a filter string in the familiar "description|pattern" pairs. Commands that ask about replacing a file in their own words must keep working.

Today `MessageBoxPrompter::AskSaveFileName` builds a `QFileDialog` in save mode from `request.caption` and `request.fileName`, and it always sets `DontConfirmOverwrite`. The comment explains why: the one caller, `FetchToDisk`, asks about replacing in its own words. Every later caller would inherit that choice, and none could pass a filter, an extension or a starting folder. In `Message`, the buttons come from `AddButton` with their stock text, so any per-button caption a request carries is ignored. `IPrompter` also gives `AskText` and `AskSaveFileName` default bodies that return `std::nullopt`. An implementation that forgets one of them therefore fails quietly by answering "cancelled".

I am widening `SaveFileRequest` and turning the overwrite behaviour into a field. The request gets `title`, `filter`, `defaultExt`, `initialFolder` and `overwritePrompt`, and the method becomes `SaveFileName`. `FetchToDisk` sets `overwritePrompt = false` and keeps its own `MayReplace` question, so its behaviour does not change. Others get the dialog's confirmation when they set the flag, and the dialog gets `DontConfirmOverwrite` set to `!overwritePrompt`. Hard-coding the suppression per caller would repeat the same problem in every command. I am also removing the default bodies from `IPrompter`, which probably makes the methods pure so the compiler flags any prompter that lacks them.

The filter string needs translating into Qt name filters. I split it on '|' and walk it in pairs, writing each as "description (patterns)" with ';' between patterns turned into spaces. If a description already contains '(', I keep it as it is so it is not wrapped twice. The loop runs while `i + 1 < parts.size()`, so an odd trailing piece is dropped rather than read out of range, and an empty filter yields no filters at all. `setDefaultSuffix` wants no leading dot, so I strip one from `defaultExt`. The dialog opens in `initialFolder` only when that path is non-empty. I convert it with `QString::fromStdString` on `string()`, which probably deserves a later look for non-ASCII folders. For button captions, a lookup in `buttonCaptions` keyed by the `MessageButton` bit sets the text of the added button, and buttons without an entry keep their stock labels.

Beyond this file, `ScriptedPrompter` gets the renamed method and records each request in `fileQuestions` instead of `filesAsked`. The stored-file tests need the new name, and `FetchToDisk` switches to `title` and `SaveFileName`. I still need to check any other `IPrompter` implementations once the defaults are gone.

Tests should pin down that `FetchToDisk` still asks exactly once with the suggested name, such as "Bath.vorn". They should also check that it still shows its own replace message, and that a cancel writes nothing. If the filter conversion can be reached, it deserves checks for the pair form, a description that already has parentheses, ';'-separated patterns and an odd trailing piece.